The leg-end codes of a flight plan are interpreted separately in several places: the GPX export, the plan checks and the plan chart. Each has its own hard-coded 1-to-6 bounds and its own list of which codes use a capture distance. These lists can drift apart. I want one shared reading of the codes, their names and their capture-distance meaning, so export, checks and chart always agree.

Right now `writeGpx` range-checks the stored real itself against 1..6 and folds anything else to 0 before calling the plan module's `legEndName(int)`. `checkPlan` repeats the same bounds test, and the 1..6 also appears in its message text. It treats codes 1, 2, 3 and 5 as "on distance", which includes the altitude code. The chart calls `endsOnDistance` to decide where to draw capture circles. That probably also counts the altitude end, which has no meaningful circle around a waypoint. So there are two different questions, and the code keeps mixing them up: does a leg's end use its capture distance at all, and does it end inside a horizontal circle?

I'll put the decoding next to the `LegEnd` enum in guidance.h. It will be one function that turns a stored value into an optional code, plus the two predicates and a name function that takes the raw double. Each caller then stops normalising on its own. The bounds come from the enum's first and last members, and the check message uses them too. The decoding has to reject NaN, non-integers and out-of-range values. Comparing with `!(value >= first && value <= last)` covers NaN. In `checkPlan`, I cast to int only after decoding succeeds, so huge values never reach the cast. Tests should pin down that 2.5, 0, 7 and NaN all give "code inconnu". They should also check that the altitude code still triggers the zero-capture warning but gets no circle on the chart.